Two dialog rules live only inside the GTK message dialog code, where no test can reach them. The first picks which button Enter chooses, which is the cancel button for a destructive confirmation. The second picks which label a dismissed dialog answers. Both should become shared, platform-independent rules with unit tests, so another backend cannot drift from them.

Right now the GTK code decides both rules on its own. In show_message_dialog, Enter's default is the last button index when the request is destructive, otherwise 0. In on_response, a response that is in range answers that button's label. Any other response, including Escape, the close button or the window manager, answers labels.back(). That logic sits behind GTK callbacks, so only a GTK run exercises it. I'll declare dialog_default_button and dialog_answer next to dialog_request in the core header. I'll define them in core beside read_dialog_request. I'll pass `pressed` as an optional size_t, so each platform converts its own dismissal signal to nullopt. GTK's responses are all negative.

pending_dialog then has to hold the whole request rather than just the labels. Both functions assume the button list is not empty. The tests should pin these cases down. For a plain and a destructive two-button request, the default is 0 and 1. A single "OK" request defaults to 0. A press answers that label. Nullopt or an out-of-range index such as 2 answers the cancel label.